Callers that drive a drawing window ask it to zoom to extents or redraw using whatever id they happen to have at hand. Some use the window's private command constants and others use bare numbers such as 403 or 1003. One shared, public set of command names should be used everywhere, so the ids cannot drift apart and the call sites say what they do.

This small viewer includes the window's internal command header and calls lcWndExeCommand with lcw::kCmdZoomExtents. Elsewhere the GUI passes 403 directly, or a local kZoomEtendu, to mean the same zoom-extents command, and 1003 to mean redraw-all. DrawingWindow's own dispatch also switches on the kCmd… names. Callers outside the window have no shared public vocabulary for commands, so each one picks its own spelling. I'm moving every caller onto the LC_CMD_… names in lcCommands.h. Here that means swapping the CommandIds include for lcCommands.h and passing LC_CMD_ZOOM_EXTENTS. I also include lcWindowApi.h explicitly, because lcWndExeCommand and lcWndSelectView are declared there and I shouldn't depend on DrawingWindow.h pulling it in.

The same edit goes into EngineView, MainWindow, the topo hookup, and DrawingWindow's ViewCommand and AidCommand switches. I'll grep for other uses of CommandIds.h before deciding whether it can go. A test should check that LC_CMD_ZOOM_EXTENTS still triggers zoomExtents, and that the viewer's startup zoom and screenshot behave as before.